Warm SSH connections kept between requests are not told apart by login. A request made with the host's command-line login can be served by a connection opened for the person's own login, so it runs as the wrong user. Each login should get, and keep, its own connection.

The warm pool keeps finished SSH connections per host so later requests reuse them until the host ends them. A ConnectionSource carries the pool, the host name and the pool's generation, so a kept connection is probably looked up by host alone. Yet one host can be reached as the person's own login or with the host's command-line login, and these are different sessions on the server. Matching on host alone would hand one login's session to the other. I'll add a login field of type HostLogin, with a command_line value, to ConnectionSource and make it part of the key the pool stores and looks up under. That keeps the pool's shape and avoids running a second pool per login. Everywhere a ConnectionSource is built will need the login given, probably defaulting to the person's own.

The test sets the pool up first. After a request under the person's login, one idle connection is kept and the server has one session. Two requests with HostLogin::command_line should then leave exactly two idle connections and two server sessions. The first of those requests must open a new connection instead of taking the person's. The second must reuse the command-line one instead of opening a third. The existing check that a connection the host ended gives way to a new one should still pass afterwards.